When a photo has more than one hard link and I rotate it, the file is rewritten in place. Every name then points to the turned picture, but only the thumbnail for the name I rotated gets refreshed. The grid and the viewer keep showing the old orientation under the other names. After a rotation, every name of that file should show the turned picture.

Today the `finished` handler in the `RotationWriter` constructor calls `thumbnails_->invalidate(path)` for the rotated path when there is no error and `thumbnails_` is set, and does nothing else. The writer patches the file in place, so all hard links share the new bytes. The cache is keyed by path, though, so entries stored under the other names stay stale. I want a private helper that invalidates the rotated path first. Then, if a `stat` of that path succeeds and shows `st_nlink` of 2 or more, it goes through `thumbnails_->cachedPaths()` and invalidates each other entry whose device and inode match. Comparing dev and inode is the only correct test, because names alone tell nothing. Skipping the scan when the link count is below 2 keeps ordinary files cheap. The helper also takes over the null check on `thumbnails_`. If a cached path fails to stat, I skip it.

The private declaration goes in the header. `ThumbnailProvider` needs `cachedPaths()`, which still needs a look. For the test I copy an orientation-6 fixture to a.jpg and c.jpg and hard-link b.jpg to a.jpg. I cache thumbnails for all three and turn a.jpg. Then I expect the generation of b.jpg to go above zero while c.jpg stays at zero.